The status line advertises "F12 diskettes", but pressing F12 does nothing useful: the key simply goes to the running program, and there is no way to swap or eject a diskette image without restarting. F12 should open a prompt on the status line that asks for drive A or B and then for an image file, where an empty name ejects and Escape cancels. A refused image should be explained so the name can be corrected. The status line should also show long or UTF-8 file names legibly, keeping the end of each name and always keeping the F12 hint.

Today draw_status_line builds a narrow std::string, " A: " plus describe(0), "   B: " plus describe(1), pads it, appends the hint and cuts the result to the screen width with mvaddnstr. If the two descriptions are long, the cut removes the hint and the end of B's name. That end is usually the part that identifies the file. UTF-8 file names are also written as raw bytes. Meanwhile read_input decodes every key straight into typed_, so F12 reaches the program even though the status line promises it does something.

The cause is simply that nothing intercepts F12. I want to catch it in read_input, not in deliver_keys or in the machine. The terminal is the only place that knows about rows, resizing and the status line, and the header comment can then state plainly that F12 never reaches the program. To do that I pull the poll, read and decode part out of read_input into read_keys, which returns the decoded keys. read_input then walks them and passes each one to typed_ until it finds F12. Keys already decoded after the F12 in the same read belong to the prompt, so they go into a new prompt_keys_ deque. When the prompt closes, whatever is left in that deque goes on to typed_. Nothing typed is lost or reordered.

The prompt itself, run_media_prompt, is a small modal loop with three states: choosing the drive, editing the file name, and showing a refusal until any key is pressed. The name is kept in code page 437, because that is what the decoder produces. draw_prompt converts it with cp437_to_unicode for display, and insert gets cp437_to_utf8 of it, the same way -a and -b take a file. Enter on an empty name ejects. Escape or F12 again cancels. Backspace deletes a character, Ctrl-U clears the line, and printable keys below 0x100 other than 0x7F are appended. If insert fails, its refusal text is shown on the same row and the name stays in place for correcting.

prompt_key reads through read_keys with IDLE_WAKE_MS so that signals are still handled while the prompt waits. A resize has to redraw the prompt, so handle_resize increments a new resizes_ counter. When it changes, prompt_key flushes the screen and returns REDRAW (0), which the loop treats as "draw again". If the terminal becomes too small, the prompt ends as if Escape had been pressed. On a 25-row terminal the prompt covers the last screen row. Afterwards I mark those cells of shown_ invalid and clear shown_status_, so the next flush repaints both.

For the status line I switch to wide strings: shown_status_ becomes a std::wstring and output goes through mvaddnwstr. widen uses mbstowcs and falls back to byte by byte when the text is not valid UTF-8. keep_end trims a string from the front and marks the cut with an ellipsis. Drive A gets roughly half of the space that the hint leaves, and B gets the rest minus one column. The hint is appended after padding to width minus the hint's length, so it always stays visible. draw_prompt uses the same trimming, so a long label or typed name keeps its end, where the cursor is.

Tests should cover keep_end at the boundaries: text that already fits, width 0, and width 1 giving only the ellipsis. They should also check that keys typed after F12 in the same read reach the prompt, and that keys left over when the prompt closes reach the program in order. Escape, empty Enter, and a refused name followed by a key that only dismisses the message also need coverage. The arithmetic for very narrow widths depends on size_ok, which I still need to check.